The host program sometimes dies at exit with SIGPIPE (exit code 141). This happens when a message is posted from another thread while the framework's message queue is shutting down. A write to a closed socket or pipe should return an error rather than end the process, the way a DAW handles it. That way, test runs stop failing at random.

Right now main builds a juce::StringArray from argv and carries on. It never touches signal dispositions, so SIGPIPE keeps its default action, which is to terminate the process. The framework's message queue wakes its loop by writing a byte to a socket pair, and it does that write outside its lock. If another thread posts a message while the queue is being torn down, that write can land on a closed end. The kernel then raises SIGPIPE and the host exits with 141 instead of a clean status.

The simplest fix that matches real hosts is to ignore SIGPIPE for the whole process at the very start of main, using std::signal with SIG_IGN. This needs <csignal>. Writes then fail with an error the queue can tolerate. I could try to close the race inside the queue, but that is framework code. Ignoring the signal is what DAWs do anyway, so our host behaves like the environment plugins really run in. I'll put a comment explaining why. A test could post messages from a background thread during shutdown and check that the exit code is zero rather than 141.